When the list's print preview opens, the main window is maximised, but it is not reliably restored when the preview ends. Closing the program during a preview also saves the preview's hidden bars and documents as the user's layout. Both should behave correctly.

Today `CVeltrinView::OnPrintList` maximises the main window itself, calls `CreateAndPreview`, and restores the window only after that call returns. The restore is therefore tied to the call returning, not to the preview actually ending. When the program closes mid-preview, the view may be gone by then; it checks its own `m_hWnd`, which is unreliable once the object is destroyed. Separately, `CMainFrame::OnClose` saves the bars' states while the preview still hides them, so the wrong layout is stored.

I'll move the maximise into `CreateAndPreview` behind an optional flag. I'll remember the frame's HWND and restore it through the preview state's `lpfnCloseProc`, so it runs whichever way the preview closes. If the preview fails to start, I'll restore at once. The restore acts only if the remembered window still exists and is still zoomed. It doesn't call `SW_RESTORE` on a frame that was already maximised, because the flag applies only when the frame isn't zoomed.

A public `ClosePreview` sends the preview's close command, so `OnClose` can end the preview before saving. The existing `WM_QUIT` path in the loop can reuse it. The caller then checks `::IsWindow` on a saved HWND instead of `m_hWnd`. A test should pin that closing the frame during a preview saves the normal bar layout and returns the frame to unmaximised.